When a dialog closes on Enter or Space going down, the keyboard focus returns to a button before the key comes up. That release then clicks the button and runs a command the user never gave. A button should click on a key release only if that same key pressed it while it had the focus.

Today keyPressEvent sets m_down on Enter or Space when the button is enabled. keyReleaseEvent ignores auto-repeat and then calls click() for any accepted key release, whether or not the button saw the press. So if a dialog closes while the key is going down and hands the focus back to a TFxButton, the release lands here and clicks it. I want to record which key pressed the button in a new member, m_keyDown, next to m_cursorOnButton. On release, the button clicks only when the released key matches and m_down is still set. Otherwise it clears the record and returns. Checking m_down alone is not enough, because a mouse press also sets it, and one key's release must not finish another key's press.

focusOutEvent also has to forget a held key. The key comes up elsewhere, so I clear both m_keyDown and m_down there, which repaints the button as up. I leave m_down alone when no key pressed the button, so a mouse press that is still held is not disturbed. The header comment describing clicks needs a line for the new rule. A test should pin down four things: a release without a press does nothing; Space down then Enter up does not click; a press, then focus out, then focus back in and a release does not click; and an ordinary press and release still clicks once.